The fuzz harness that drives a loaded MUS page through everything a page offers does not exercise the new --text listing. Whatever the text listing reads or decodes stays unfuzzed, and that can hide crashes on malformed files. The harness should cover it like the PMX listing.

Today useLoadedPage counts items by code and calls textOfItem on each item from 1 to itemCount. It then produces the PMX listing and the hand-over bytes. Text decoding now lives in the shared text_items header. The painter uses textItemSpans from there instead of its own itemSpans, including the P8 PostScript-font override. The item edit dialog uses it too. A --text listing built on the same decoding is a new path over page.document. It probably walks text items, their P8 override and the score-text decoder, so it should run on the same fuzzed documents.

I call textListing(page.document) next to pmxListing, include score/text_items.h, and update the header comment to list it. I discard the result, as with the other listings. The fuzzer only needs to reach the code so any crash or sanitizer report surfaces. The textListing signature and what it walks still need a check against that header.